Converting the working calibration record back to version 9 silently truncates integer fields. A polynomial selection (8 bits) or jig point l/r (16 bits) whose parameter is fractional, negative or too large gets cut. The value should be caught and named before conversion, so data is not quietly lost.

In the working form, every named field's parameter is held as an f32. to_version9 writes the integer ones back into the device record. A parameter that is not a whole number the field can hold, such as 3.5, -1 or 70000 in a 16-bit field, would be cut on the way back. I want a check that callers can run before converting. It walks named_fields(), skips Kind::f32, and looks each name up with defs.find. Fields that are missing from the table are skipped. For each present one it reads the parameter as a double and requires it to be at least 0, below 2^8 or 2^16 by kind, and equal to its trunc. Writing the test as a negated conjunction means NaN fails too.

It returns a pointer to the first misfitting field's name, so the caller can report that name, and null when all fit. The declaration and comment go in the header. A test should pin down the boundaries: 255 passes and 256 fails for u8, 65535 and 65536 for u16, 1.5 fails, -0 passes, and NaN fails. It should also check that f32 fields and absent names are ignored. Callers of to_version9 probably still need a look to see that they call this first.